Several simulated-drive tests repeat the same block of setup. Each one builds a headless loop, a COM port, a link port, a timer and a request engine, wires the serial receive callbacks into the engine, and points the port at the simulator's device path. Maintainers want that wiring to live in one shared test-support place, so the tests stay short and cannot drift apart.

Right now the control-status test and the control-additions plot test each wire things up in the same way. They construct an mv::HeadlessLoop and a PLKDVX::TDVXCOMPort on its queue, an mv::SerialLinkPort over the serial port, and a timer from the loop. They then create an mv::RequestEngine, hand OnRxChar, OnRxError and OnRxBreak to RxChar, RxError and RxBreak, and call SetDevicePathOverride with sim.path(). Any future change to this wiring, such as a new callback, would have to be copied into every test. I plan to move it into a helper in the test-support area, mvtest::SimLink, built from the simulator path. It owns loop, serial, engine and the port and timer they depend on.

Each test then binds references named loop, serial and engine to the helper's members. That way the test bodies keep compiling without edits. Opening the port stays in the test itself: the status test still asserts serial.Open(). The members have to be declared in dependency order so that construction and destruction work: loop, serial, port, timer, engine. The lambdas capture the helper's own engine, so the helper must not be copyable or movable. Other simulated-drive tests probably share this setup and should be checked too. The existing tests running unchanged against the simulator are enough to cover the change.